The trace code keeps its own private check for hexadecimal digits, while the URL helpers already decode hex digits in either case. The two copies can drift apart. Redaction of percent-encoded values should use the one shared definition of a hex digit, with the same results as today.

In the trace file, `HideForms` works out how much of each end of a value could be the middle of a percent escape. It counts up to two leading hex digits. It marks a tail of one byte when the value ends in '%', or two bytes when it ends in '%' and a hex digit. For this it uses a local `IsHexDigit` that accepts 0-9, a-f and A-F. The URL module has a `HexValue` with exactly the same ranges, but it sits in an anonymous namespace. I plan to move it out of that namespace, declare it in the url header next to `EscapedByte`, and delete `IsHexDigit`. Each call then becomes `HexValue(c) >= 0`.

I'd rather share `HexValue` than derive the check from `EscapedByte`, because that function needs a '%' and two following bytes, and these tests look at a single byte. Behaviour should stay the same. A test should check that mixed-case escapes split at either end of a value are still hidden, and that a non-hex byte next to a '%' does not widen the lead or the tail.